Pressing F1 in the main window does nothing today. The only in-app help is the About box, which shows the version and the site. Users want F1, wherever the focus is, to open the user guide at its first page in the browser, and to change nothing else in the form.

The TForm1 constructor wires its command groups in sequence: ui::InstallReportCommands, then ui::InstallDataSourceCommands. After that come move, LayOutAsDesigned, and the guarded FormCreate. Nothing binds F1, so the guide can only be reached from outside the program. I keep the guide logic in its own unit, ui/UserGuide.h, with an installer in the same style as the others. I call it right after the data-source commands, so F1 is in place before FormCreate runs. I include the header next to the other ui headers. The form class gains a private OpenGuide, declared beside About. The header comment on NAboutClick should also say that F1 opens the guide.

F1 has to work no matter which widget has focus. It should hand only the guide's first page to the browser seam, and it must not touch history, the status info, or the loaded file. A test should press F1 with focus in different widgets. It should then check that the browser seam got the first page exactly once and that the form's state has not changed.